The header comments on the desktop settings (XSETTINGS) check, and on the choice of Qt platform, each retell at length why malformed settings freeze Qt 6.4 and the display. Keep that explanation in one place in the project's documentation, with short header comments that point to it.

Today the comment at the top of this header explains a lot. It says where XSETTINGS live: the _XSETTINGS_SETTINGS property of the window that owns the _XSETTINGS_S<screen> selection. It says Qt 6.4's xcb backend reads them with the server grabbed, and that a setting of another type, or one whose length points outside the property, makes it read for ever. It then describes what happens at each change. The platform header tells much of the same story again, so the two will drift apart. I want each header to state only what the code does: the settings are checked before Qt starts and at each change, and a malformed one is kept from Qt. The "why" moves to the desktops document, and the comment refers to it.

The short comment drops some details that readers still need. Qt keeps its previous settings when a malformed one is held back, and a well-formed one is left as it is until Qt has read it. I have to make sure the document keeps both, along with the property and selection names. Nothing in this header's declarations changes. In the platform header, though, DisplaysOfEnvironment is dropped, so every caller of it still needs a look. The check is that the project builds and the existing tests pass unchanged.